A hostile WBXML push can bring the whole process down. When a document carries certain values, such as an entity code of 2^31 or more, the decoding library asserts and aborts instead of returning an error. Such a push should be turned away like any other body that will not read, with the usual "The WBXML push does not decode" message, and the process should keep running.

Right now the push bytes go straight to the WBXML library. The library validates some values only with assertions, so a crafted document ends the process rather than failing the decode. I cannot change the library, and an abort cannot be caught afterwards. So before handing a document over, I walk its token stream myself and reject anything the library might choke on. I check that every multi-byte integer fits in 31 bits, testing for overflow before each shift and allowing at most five bytes. I also check that inline strings end inside the document and that string-table indexes and opaque lengths stay in bounds. The header has its own rules: a public id of 0 means an index into the string table follows, and a charset appears only from version 1.1 onward.

A document that passes the walk is still decoded by the library, which does the real reading. The walk only guards the entry. Where exactly it plugs into the decode path still needs a look. The test adds a document with an oversized entity code to the existing table of bodies that do not read. It pins that this document gives "The WBXML push does not decode" and that the process does not abort. The other cases, including the too-large one, should keep their own messages.